There is no way to read a whole INI section. Callers can only look up values for keys they already know, so they cannot list what a section holds. We need every entry of a section, in file order, read exactly as the existing single-key lookups read it, both from text and from a file path.

Today the parser offers profileLookupAll and profileLookup. profileLookupAll takes a list of keys with defaults and profileLookup a single key with its default, and both return the matching values, with quotes stripped and values cut to the buffer size. Nothing enumerates a section. The section-wide read should reuse the same building blocks: enterSection to find the first section of the name, forEachEntry to walk its entries, sameName to compare names without case, and cut to apply the buffer size. A caller should then never see a value that a lookup would return differently. I am building a fresh walker on those helpers rather than first collecting the keys and then calling profileLookupAll, because that would scan the section twice.

The edge cases follow lookup behaviour. Only the first of duplicate keys counts, compared without case. A value that opens and closes with the same quote loses both quotes. An entry with an empty key is skipped. Only the first section of a repeated name is used. A missing section gives an empty result. A file-path wrapper is needed next to getProfileStrings, and the header needs declarations for both. The test should pin down all of these cases, plus file order and a cut that shortens "abcdef" to "abc" at buffer size 4.